Compiler findings carry their values in generic slots (low, high, field, before, after) whose meaning shifts from kind to kind. Every report site also sets the severity by hand. The lint tool has to guess what each slot means for each kind, so its wording can drift from what the site meant. I want each finding to carry its values by name, with the kind alone deciding the default severity. The password-cut, long-line and adjusted-field reports in this file should follow that, so lint output stays accurate and each site says only what it knows.

Today each reporter here default-constructs a Finding and sets the kind and Severity::Warning itself. It then packs numbers into low and high, and text into field, before and after. report_password_cut stores the line length in low and the field room in high. report_adjusted turns both numbers into strings with std::to_string. report_long_line puts ini::kLineChars into high. Nothing in the type says which slot means what, so lint must know it for each kind.

The shared header is moving to one table row per FindingKind, holding its code, name, default severity and wording, plus named arguments. So I will construct each finding from its kind and drop the hand-set severity. report_password_cut sets Length and Room as numbers. report_adjusted sets Field, Before and Stored, and keeps the values as integers instead of strings, so lint can format them the way the row wants. The line, columns and offset stay as they are: first_column is room plus one, last_column is the length, and the offset is PWD_LINE1 or PWD_LINE2 by line. For the long line I stop setting the limit at all. Lint can probably get kLineChars on its own, but I still need to check that the LongLine row's wording does not expect a Room argument that nothing sets.

The early returns stay: report_adjusted still returns when ctx.findings is null or before equals after, and report_long_line still returns on an empty piece. Tests should pin down that a password cut on each line carries Length and Room with the same columns and offset. An adjusted field should carry its name and both numbers as integers, and a long line should still be reported with its column span and a warning severity that now comes from the table.